The "please wait" window that shows during a server operation falls behind the main window when the user clicks the main window. It should stay above the main window while it shows. The main window must keep taking input, so nothing may become modal. The wait window should also have its final place and size before it first appears, so it does not jump.

Today WaitWindow is created with Qt::Window, so the window system treats it as an independent top-level window. Clicking the main window raises the main window over it. showAt calls show() first and only then placeAtOffset. A window whose size comes from its layout is therefore resized and moved after the window system has already placed it, and the first frame can be at the wrong spot. Making the window modal would keep it on top, but it would block the main window, and the main window has to stay usable.

Instead I use Qt::Dialog and set the QWindow's transient parent to the main window's handle in showEvent. I keep the main window in a QPointer, mainWindow_, because it may be destroyed. If it is gone, the transient parent is set to nullptr. The window handle may not exist yet, so that case needs a guard.

Placement changes too. The window is sized and moved before show(), then moved again afterwards. That work goes through a shared showAtOffset helper, and it is why placeAtOffset adjusts the size of a hidden window that has not been resized.

The tests should pin down five things:
- the first position is the main window's position plus 3735 by 3495 twips;
- the first size equals the final size;
- the window type is Dialog;
- the transient parent is the main window's handle;
- nothing is modal, and a click on a main-window button still registers while the wait window stays visible.